The benchmark's measurement loop in `mede` has the same alternation block written out three times: for the reads, for the writes and for the cancellations. Each block runs the module side and the floor side, and it swaps which one goes first on alternate rounds so that neither side always finds caches the other has warmed. The three copies could drift apart, and the reason for the alternation is not written down anywhere. The ordering should be defined once, with its reason stated, and the measured behaviour should stay exactly as it is.

Right now each of the three loops in `mede` has its own `if (r % 2)` block. On odd rounds it calls the module closure and then the floor closure, and on even rounds it reverses them. The closures are `pelaEntrada`/`peloPiso` for reads, `peloModulo`/`peloPiso` for writes, and `peloModulo`/`peloPiso` for cancellations. The branches match each other, but nothing makes them stay that way. If someone later changes the parity in one block, one side would quietly always run warm, and the comparison between module and floor would be biased in a way that is hard to spot.

I'll add one small function template, `emPares`, next to `criaBanco`. It takes the round number and two callables, runs the first argument first on odd rounds and the second first on even rounds, and carries a comment saying why. The callables can be template parameters rather than `std::function`, though `std::function` would also accept these closures even though they capture by reference and differ in type. Taking them by const reference is fine since the lambdas aren't mutable, and calling a const lambda still writes through its captured references to `m` and `s`. I'll keep the parity exactly as it is now, odd meaning the module side goes first, so the schedule of runs doesn't change. Each call site becomes a single line. Whatever follows stays where it is and still runs after both sides: the `confereCancelada` checks and the appends to `modulo`, `piso` and `sql`.

The rounds should produce the same calls in the same order as before. A check worth having is that, for a given `rodada`, `emPares` calls its arguments in the expected order, for example by recording the order into a list for both an odd and an even round. End-to-end, the benchmark should report comparable numbers.